When a report is exported with "open file", a desktop whose launcher accepts the PDF but has no program to show it leaves the user with nothing: no viewer and no word of where the file went. A caller of the shell-open facility needs to learn when such a late failure happens, so it can tell the user where the file lies.

Today ShellOpen only forwards the target to the installed handler and returns what the handler answers at once. A handler that hands a file to a launcher such as xdg-open can only say "accepted". The launcher may find no program afterwards, and nothing carries that outcome back. To close the gap, I'm adding an overload that takes an onFailedLater callback, plus a ShellOpenEnded entry point. The handler calls ShellOpenEnded when its launcher ends, saying whether the file was opened. I keep a map from target to callback, and the last request for a target replaces any earlier one. A plain bool return cannot carry a result that is only known later.

Edge cases need care. If the handler refuses the target, I erase the entry, so the callback is never called after a false result. In ShellOpenEnded, I move the callback out and erase the entry before calling it, so a re-entrant ShellOpen from inside the callback cannot disturb the map. When the target is unknown, or the file was opened, nothing is called. The desktop handler has to call ShellOpenEnded from its event loop. The report export passes a QPointer-guarded status-bar note, because the window may be gone by then. Tests should pin down: the callback fires once on failure, never on success or refusal, and never for an unknown target.